Each operating system has its own full serial-port class, and they drift apart. Each repeats the "is it open", "already open" and line-setting checks and keeps the time-outs and port name in its own state. Behaviour also differs. On Windows the port raises DTR and RTS, which the vendor's library leaves down. A write time-out of 0 means no time-out at all. A write that times out is reported as a lost port, not a time-out, and its partial count is dropped. The port should act the same on every system, with the modem lines down, so the adapter behaves as it does under the vendor's library.

Today the Windows file implements the whole of `SerialPort`: the destructor, `IsOpen`, and every method from `Open` to `GetLatencyTimer`. Each one starts by checking `handle_` against `kClosed` and returns `SerialError::other` or `busy` itself. `SetLine` checks the data and stop bits. `SetTimeouts` remembers the values before it checks whether the port is open. `Open` stores the name and the `DeviceTree` and then applies the stored time-outs. The POSIX file does the same work again in its own way. Anything that should be common, such as argument checks, the remembered time-outs and the order of ports, lives twice and can drift.

I'll make each system supply only bare steps in `platform::serial_system`. These are `Open`, `Close`, `SetLine`, `ApplyTimeouts`, `Read`, `Write`, `Purge`, `QueuedBytes` and the latency-timer calls, all working on a plain `Handle`. A single front will keep the state and the checks. I could instead have kept the class per system and pulled only the checks into a helper. That would still leave two copies of the open/close bookkeeping and of the time-out replay after opening, so I'd rather the system layer hold no state at all. `Open` now just hands back a handle. On a failed `GetCommState` or `SetCommState` it closes the port itself and returns `LastError()`. The front takes over the busy check, the stored name and re-applying the time-outs. `Read` and `Write` take a trailing time-out argument that Windows ignores, because COMMTIMEOUTS already carries it. The POSIX side probably needs it for its poll deadline.

The behaviour fixes come with this. DCB now sets `DTR_CONTROL_DISABLE` and `RTS_CONTROL_DISABLE`, matching the vendor's library; the adapter's line needs neither. POSIX lowers them with TIOCMBIC straight after the open raises them. For writes, a `WriteTotalTimeoutConstant` of 0 means wait forever, so a requested 0 becomes 1 ms, the shortest wait the port allows. When `WriteFile` fails, I read `GetLastError` first. ERROR_TIMEOUT or ERROR_SEM_TIMEOUT map to `timedOut`, and anything else goes through `IoError`. The bytes sent so far go into `written` either way, because the caller needs the partial count. A short but successful write still reports `timedOut`, as it did before.

Some edge cases need attention. `Purge` now calls `PurgeComm` even when both flags are false, so flags would be 0. I need to check that the front skips that case or that the call is harmless with no flags. `SetLatencyTimer` and `GetLatencyTimer` now take the port name, which POSIX needs for its sysfs folder. On Windows they always answer `unsupported`, and the front decides what a closed port gets. The inline `MultiByteToWideChar` code in `DevicePath` becomes a shared `Widen` helper. That helper must keep the old result for an empty name and must not leave a trailing NUL.

A few other things have to change with this. `DeviceTree` leaves the public header. `FindUsbSerialPorts` loses its tree argument, and POSIX reads the tree through `CurrentDeviceTree()`, so the fake-tree tests must set it that way instead. The front `SerialPort.cpp` has to be written and added to the CMake build for every system. It must keep the data-bits range of 5 to 8 and stop bits of 1 or 2 as `unsupported`. The tests built on the D2xx emulation move to `SerialPortLink`, using `QueuedBytes` and `ListAdapterPorts`.

Tests should pin down the following. A second open while one is held still answers `busy`. Calls on a closed port answer `other`. Time-outs set before opening take effect once the port is opened. After opening, DTR and RTS read as down. A write with a time-out of 0 returns instead of hanging. A purge empties the queue, so `QueuedBytes` is 0 afterwards. The named port is the only adapter listed.